Stations running a test session have no way to talk to the factory's MES. Unit results and label prints stay in the local records, and nobody on the line can ask the MES whether a unit should be tested at all. We want a session to send each unit's events to the MES as signed Standard Webhooks, to reach an https receiver whose certificate isn't in the system store, and optionally to ask the MES before each unit whether to go, hold, scrap or rerun. It also needs to say what happens when the MES doesn't answer. All of this must be settable from the command line or the config file.

Today `addSessionOptions` registers the options every session command shares: gateways, model, label settings, up to `--label-copies`. `readSessionConfig` maps these onto config-file keys through a fixed array of 16 `ConfigSetting` entries, then appends the command's own settings. Nothing in either place knows about an MES. The other parts of this work need their inputs to arrive through these two functions. The event sender, the start gate and the `SessionArgs` fields (`mesUrl`, `mesSecretFile`, `mesCaFile`, `mesGate`, `gateTimeoutSec`, `onGateFailure`) all depend on it.

I'm adding six options next to the label ones and using the existing patterns, not inventing a separate MES parser. `--mes` takes the URL, `--mes-secret-file` the whsec_ secret file, and `--mes-ca-file` an optional PEM CA. `--mes-gate` is a flag. `--mes-gate-timeout` is limited with `CLI::Range(1, 300)` and shows its default, which `SessionArgs` sets to 10. `--on-gate-failure` is limited with `CLI::IsMember({"hold", "go"})` and defaults to hold. Holding means a unit isn't tested when the MES is silent or refuses to answer, so hold is the conservative default.

The config side has to match the command line exactly. The keys go under a `mes` table: `mes.url`, `mes.secret_file`, `mes.ca_file`, `mes.gate`, `mes.gate_timeout_s` and `mes.on_gate_failure`. The timeout entry carries the same 1–300 bounds. The failure entry gets "hold|go" so a bad value in the file is rejected the same way the command line rejects it. The array size goes from 16 to 22, and it can't be smaller than 22 because `std::array` won't compile otherwise.

Elsewhere, the config loader's key list needs the six keys and `mes` added as a table. `mes.secret_file` and `mes.ca_file` go into the path keys, so they resolve relative to the config file. The label command also reads `mes.url` for its own use. Tests should check three things. Each key in the file lands in the right field. Out-of-range timeouts, in both the file and on the command line, are rejected. An `on_gate_failure` other than hold or go is refused, and the defaults of 10 seconds and hold hold when nothing is set.